When a document is saved while the brain-switch mixer window is open, reopening that document does not bring the mixer window back. The drawing window already reopens on load, but the mixer does not. The document should record whether the mixer was open, and the window set-up on opening should show it again exactly once. If a mixer is already showing, nothing should happen. Older documents that do not record this should open no mixer.

Today the Drawing section writes only whether a drawing is open (openKey), the window frame and the graphics. The mixer's state, mixerWindowOpen, is never saved. So openDocumentWindows has nothing to go on and cannot reopen the mixer. I'll add a mixer key written as 0 or 1, staged with the same 0–1 integer bound as openKey and defaulting to 0 when missing. On apply it becomes a one-shot flag. I use a take-style query rather than a const one like drawingToOpen because the window set-up may run more than once after a single read, and the mixer should open only once. That means takeMixerToOpen clears the flag and also returns false while a mixer is already open. The window set-up then calls BezierView::showBezierView when the query says yes. The new key must also join the place-only keys that the compared-state text leaves out, so that opening or closing the mixer does not count as a change to the document.

The test should pin down four things. The written text holds "OpenMixer = 1;" or "OpenMixer = 0;" to match mixerWindowOpen. After reading an open document the first ask is true and the second is false. Re-reading while a mixer is already open gives false. A document with 0, or with no key at all, gives false. The test has to reset the global mixerWindowOpen so that later tests are not affected.